When the IO-Link channel data is too large for the PROFINET gateway's area, the build and the channel editor's OK do not agree. Today the build checks each process-data item alone against the area, for example "Position = 1437 and BitLength = 16". The editor's OK lays the stored data out with the ports' data and refuses on the total. The build should apply that same layout and give the same across-the-ports message, so a project the editor refuses cannot build.

The IO-Link section's check now looks at one item at a time. A process-data-in item at Position 1437 with BitLength 16 gets a per-field message naming that row and its Position and BitLength. The channel editor lays the items out after the data of the channels before, through iof::Port_Layout, and judges the total against the gateway's input or output area of 1438 bytes. Those are two different rules for the same stored data. I'll make the build use the layout too. An overflow then reads "holds more data than the gateway's input area takes: the data of the IO-Link channels end at byte 1439, past its 1438 bytes." The existing field-domain checks stay as they are: Position 1438 (the field holds 0 to 1437), Position 4294967296, and an out-of-range BitLength.

Laying the data out also makes the order of the XML matter, because the layout walks the channels as they are stored. In the "Pin4Mode in lower case" size case I'll put Port1() before the channel, so the port comes first in the document. The expected furthest item, {102, 4}, has to hold with that order. In the refusal table, the 1437/16 case should expect the new across-area text. The shared message check needs to allow "holds …" in place of "holds a value that does not fit: channel 1". The output-area case in the IO-Link section tests changes the same way.